When a batch lookup finishes, the summary line tells how many rows found records, how many were not reached, and how long the run took. It does not say how many of the rows the run queried now show a different result than before. Users want that count, "有变化N", in the summary. It should stay right as the store marks changes shortly after the results arrive, including changes marked after the run has ended.

Today showRunSummary builds its parts list, appends "用时…", joins everything with " · ", sets the text and accessible name, shows the label, and then throws away m_runRows. That means the row list is gone by the time the store finishes comparing results. Change marks arrive a moment after each result, so a count taken once at the end would miss the last rows. I'll keep the reached rows in m_summaryRows, trimmed to `started` because rows the run never reached have no fresh result. I'll also store the text before the count and the "用时" tail, then have updateRunSummary recount and rebuild the line. For each key it resolves positionOf and checks isOfKind(row, RowKind::Changed), and a row that is no longer in the model counts as zero. If the text is unchanged it returns early, so the accessible name is not touched without need.

Recounting happens on dataChanged that reaches the change column, debounced by a single-shot timer at kMoveIntervalMs. setMessage has to stop that timer and clear the rows so an old summary stops updating. Tests should pin the count when a change mark lands after the run ends, and no recount after a later message.